Erasing a component part and creating a page from the interactive menus is not covered by any test that runs the whole program and reads back the saved design. The operations under COMPONENT and PAGE are checked one call at a time on an in-memory design, not through the menus, the EXIT prompts and the library writer. I want a run-level test that fetches the demo design, erases R1, adds page "3", exits with a save, and then checks the stored pages, their placements and the library contents. That would show the commands actually reach disk correctly.

The FetchRun fixture already drives the program with a scripted stream of menu picks, typed text and key presses, and reads the results back from the design directory. The existing cases stop at fetching and naming, though. The new operation tests call functions such as scmd_erase_placement directly on the demo design, without picks. Nothing yet follows a pick-driven erase and a PAGE New through EXIT and checks what lands in the library file. That is the gap I want to close, because the save path is where a dangling placement, a stale connection or an orphaned symbol would show up.

The script fetches the demo design and uses the menu entries for COMPONENT Erase. It picks R1 near its grid spot with schtest::demo_page_pick(40.4, 31), then uses the PAGE menu and New, typing "3". On EXIT it answers Y to the prompts so that the design is saved under its own name. Afterwards I load the root pages through root_pages. I expect exactly three pages named "1", "2" and "3". Page 3 should have neither placements nor connections. For page 1, I compare the remaining placements as grid pairs, sorted so that the storage order does not matter. IC1's two parts, J1 and U1 should remain, and the spot R1 occupied should be empty. A small helper in its own anonymous namespace collects those pairs from the decoded page record.

The library check matters as much as the pages. RESISTOR is used only by R1, so after the save lib_find_entry should no longer find it, while 74LS00 must still be present. OUT and GND each keep one pin, from U1 and J1, so their page-1 connections should stay without a route to R1. The exit code must be zero, and I print stderr when it is not, so that a failed run is easy to diagnose.